The application can ask the user to open files or pick a folder, but it has no way to ask where to save a new file. Features that write files, such as exporting rules, need a save dialog that starts in a given folder, filters by type and confirms before overwriting an existing file.

Today the file-dialog interface has two calls. ShowFileDialog returns a list of chosen paths and BrowseForFolder returns a folder. Neither lets the user type a name for a file that does not exist yet. The Qt implementation builds a QFileDialog in ShowFileDialog using FromUtf8 for the title, QFile::decodeName for the start folder and QtNameFilters for the filter string. I want a save counterpart that works the same way, so paths and filters are handled consistently.

I'll add a pure virtual SaveFileDialog to the interface. It returns a single path, or an empty one when the user cancels. The Qt version sets AcceptSave and AnyFile and hides the filter details. I rely on QFileDialog's default overwrite confirmation instead of checking for an existing file myself. I return the first selected file, encoded back with QFile::encodeName, and I also guard against an empty selection. The scripted test double needs its own answer queue and a call log, and its unexpected-answer count has to include them. A test should check that a cancel gives an empty path and that the title, folder and filter are passed through.